Reading large data into a model is slower and uses more memory than it should. Each element of a big set costs a node in a per-set hash map. Each interned string or tuple keeps a full-width hash. Every string in the data gets decoded and hashed again even when the same Python str object appears thousands of times. Variable names for large addVars-style families are built from one small string per element text. The goal is faster, leaner reading of big sets, strings and variable families, with results and element order unchanged.

Today the interner keeps an open-addressing table of `Slot`s for strings and for tuples, each slot a `size_t` hash plus a `uint32_t` id. That is sixteen bytes with padding, where eight would do if the hash were cut to 32 bits. `find_slot` grows the table inline, only ever doubling from 64. A `SetData` keeps `elems` plus an `unordered_map<Value, uint32_t>` from element to position, so each element costs a heap node. `to_value` turns every str into UTF-8 and hashes the text, even when a .dat file hands us the same object for every repeat of a text. `add_family_columns` fills a `vector<vector<string>>` of element texts, one allocation per element, and `value_text` builds a fresh string for every tuple component.

The plan has four parts. First, shrink `Slot` to a `uint32_t` hash and id, and make it public so free helpers can name it. Second, pull the rehash loop out into a generic `rehash` that takes a hash accessor and an empty test. Add a `table_size(count)` that gives the power of two, at least 64, that keeps a table at most half full. Then `reserve_tuples` can size the tuple table once for a set of n tuples, and doesn't have to double its way up. Third, swap the set's map for its own open-addressing table of `uint32_t` position+1, where 0 means empty. The set's hashing reuses `mixed`, which moves to the header as an inline so `SetData::position` can use it, and `reserve` sizes the table up front. Fourth, add an identity cache for exact str objects, keyed on the pointer after `mixed`. It only holds exact `PyUnicode` objects, so a subclass never reaches it, and `to_value` checks `PyUnicode_CheckExact` before the generic `is_str` path.

The identity cache has a catch: a freed object's address can be reused by a different string. So each cached object is held in `held_` for the life of the interner. Addresses then can't be recycled while the table is in use. Memory grows by at most one reference per distinct object, which seems fine. Cutting the stored hash to 32 bits only weakens the first-pass check. `same(id)` still makes the final call, so correctness stands. The home-slot index is also taken from those 32 bits, which is fine while tables stay under 2^32 slots.

In `SetData::add` the first occurrence must still win and order must stay that of `elems`. A lookup that finds an equal element returns before pushing, which keeps both. `position` has to return -1 on an empty table, since a set can be read with no elements and `slots_` is then empty. Positions are stored as +1 in `uint32_t`, matching the old `uint32_t` positions. Anything that read `pos` directly has to move to `position()`. The script-data check in `add_to_set` is one such place, and other callers probably need a look too.

For the variable names, `value_text` becomes a wrapper around an `append_text` that writes into a caller's buffer and recurses for tuples. `add_family_columns` then packs all element texts into one string with an `ends` offset array and a per-dimension `first` index. A small lambda gives back a `string_view` for a dimension and position. The names come out byte-for-byte as before, with one allocation in place of many.

Tests should pin the following. Duplicate elements in a set keep the first-seen order. `position` answers for present elements, absent elements and an empty set. A set large enough to force several grows still finds every element. The same str object and equal but distinct str objects give the same id. A str subclass still goes through the text path. Tuple sets read after `reserve_tuples` come out the same. Family column names, including tuple and float components, are identical to the old output.